Both TControl and TWinControl carry their own copies of the same lazy-allocation code for rarely-set event handlers: an empty shared default for reads, and a block created on the first write. This duplication should be consolidated into one reusable piece, so new handler groups can use it without copying it again. Behaviour must not change.

Right now TWinControl::KeyHandlers() returns *FKeyHandlers when it is set. Otherwise it returns a static empty TKeyHandlers that is created with new and never freed. EditKeyHandlers() allocates the unique_ptr on first use. TControl::Handlers()/EditHandlers() is the same pattern written out again, with a comment explaining why the static is deliberately leaked: controls may outlive static destruction. I'll move that logic into a small template in the event-types header, holding a unique_ptr<T> with Get() and Edit(). Both classes then swap the unique_ptr member for the template and make their accessors inline forwards. That is better than a shared base class or a macro, since each class keeps its own private struct and accessor names. The memory header has to be included there.

Edge cases to preserve are the leaked static default and the single-pointer footprint. Templating gives one static per T, which matches the per-function statics used today. Copy and move behaviour follows unique_ptr exactly as before. A test should check two things. First, reading handlers on a fresh control sees empty handlers without allocating anything. Second, setting OnKeyDown later makes KeyDown call it.